When the application quits, for example through the tray's Quit, a connected client's calls that are still queued or running get no answer before the connection closes. The client never learns what became of them. Every open call, including the Quit itself, should get exactly one answer saying the application is shutting down before the socket goes away.

Today a request that is answered later, such as an invoke or a verb (a fetch is one), keeps nothing the driver could answer on its own. If the application ends while such a call hangs on a silent server or waits behind others in the waiting lane, the connection closes and the client only sees EOF. I will give the Driver a public end_calls() for the application's end. It forwards to Impl, which walks every connection and answers each open call with kDriverShutdownText, "Cancelled: the application is shutting down". Impl then waits up to a limited while (kEndWriteLimit) for the clients to take their unwritten bytes. To do this, each connection keeps a map from serial to a prebuilt reply head. open_call registers a call at parse time, and answer() consumes the entry only once, so a late real answer after shutdown goes nowhere. Keeping the head prebuilt means the answering thread only moves it, however large the id.

I chose a map keyed by a serial over cancelling the work itself. Whichever thread finishes first wins and the other is dropped, which avoids racing the worker. end_calls runs on any thread but the driver's, because it waits on the io thread to flush. Closing a connection must also clear the map. Whoever calls Driver::end_calls at Quit still needs a look. The test should send more fetches than the waiting lane's share against a silent server, then send Quit. It should check that every id, including "quit", gets exactly one reply with the shutdown text, and that the process exits with 0.